The mail thread keeps its own printf-style logging macro in the header it shares with the mail library, alongside a duplicate of what the core logger already offers for formatted records. That header should describe only what the thread's classes share of the mail library. The read-ahead fetcher should log its failures through the core logging facility directly, with the same messages and error code as today, so the mail code has one way to write formatted log records.

The fetcher reports three failures through MAIL_LOGF. One is a reopened folder whose UIDVALIDITY differs from the walk's. The other two are a failed search ahead and a failed fetch ahead. That macro formats the text into a koString and hands it to KO_LOG with code -1. It lives in the shared mail-library header, and that header pulls in core/klog.h and core/kstring.h only for its sake. The header is being trimmed to the library's headers, message numbers by UID, the cached texts and the UID search, so the macro and those includes go away with it.

I could keep a small local copy of the macro in this file. That would only move the duplication, though. The other mail files are switching to KO_LOGF with code -1 at the same time, and this file should match them. Because the shared header no longer brings in the logger, this file has to include core/klog.h itself. Without that include it would stop compiling, or compile only by chance through some other header. I keep every message text and format specifier as it is, including %lu for the two UIDVALIDITY values and %u for the UID range. The conditions around the calls stay the same, so a cancelled fetcher still logs no failed search or fetch.

A test should show that each of the three paths still writes a single record with code -1 and the same formatted text. That covers a changed UIDVALIDITY, a failed search and a failed fetch while not cancelled. Whether KO_LOGF records the caller's line the way the old macro did through KO_LOG still needs a look in klog.h.